Every hash class fills in its class-info record by hand: name, parent info, digest-size and reference-digest functions, and factory. Many classes also define a destructor that only wipes the chain state. The copies add noise and let fields drift out of step. Each class should need one short declaration, with no change in behaviour.

Today THash_Square::ClassInfo is an aggregate holding the name, a pointer to THash::ClassInfo, pointers to its own ClassDigestSize and ClassReferenceDigest, and NewHashObject<THash_Square>. Every other hash class spells out the same block, and every field except the name and parent follows from the class type. I will build the record with a small template that takes the class and its parent as types and only the name as a string. A macro could do this too, but a template is type-checked and finds the parent's info from the type. For checksum classes that reused a parent's digest-size function, I need to check that T::ClassDigestSize still resolves to the same function through inheritance.

The ~THash_Square destructor only calls WipeDigest on ChainState, as the MD4, Haval, and Snefru ones do. That wipe should happen once, in a shared place. Before I drop the per-class destructors I have to confirm that the chain state is still wiped when the object is destroyed. Tests should check that Square's info keeps the same name, a THash parent, digest size 16, and the reference digest, and that the factory still creates a working THash_Square that passes its self-test.